Controls always measure their position and size in twips, even when they sit inside a container whose scale is set to pixels. Mouse coordinates are also wrong: they are taken relative to the control's own widget rather than to the area that holds child controls. Unhandled mouse input leaks through to the form or frame behind a control. Controls also lack the usual Font properties (name, size, bold, italic, underline, strikethru), BackColor, ForeColor, MousePointer, ZOrder and Refresh. Finally, tearing a control down can still deliver events or signals into it while it is being destroyed. Programs written against the classic control model need all of this to behave as expected.

Right now `Control::Left`, `Top`, `Width` and `Height` convert with `PixelsToTwips`, and `Move` converts back with `TwipsToPixels`, so every control lives in twips no matter where it sits. In the event filter, mouse points are mapped through `c.Widget()` and multiplied by `kTwipsPerPixel`. That is wrong in two ways. Once a form or picture box can be switched to pixels, its children must report and accept pixel geometry. And a form's child controls sit in a client area, not in the top-level window, so coordinates should be relative to whatever widget actually holds the children.

My plan is to give each control a pointer to its container and let that container's scale set the units. Geometry asks `GeometryUnitsPerPixel`, which is the container's `ScaleUnitsPerPixel`, or twips when there is no container. Mouse events get their own virtual `MouseUnitsPerPixel`. By default it returns the geometry scale, but drawing surfaces can override it to report in their own scale, since their mouse coordinates are in their drawing space. The filter then maps through `ContainerWidget()`, which defaults to the control's own widget and becomes the client area or canvas for forms and picture boxes. I'd rather not hard-code the mode checks in each accessor. Putting the conversion behind two small helpers keeps `Move` and the getters symmetric. The helpers truncate the way the existing twips conversion does, and they pass values through untouched when the scale is exactly 1.

Mouse propagation is the next problem. When a control ignores a mouse event, Qt bubbles it to the parent, so a frame or form gets MouseDown or MouseMove it never should. Setting `Qt::WA_NoMousePropagation` in the constructor keeps the input with the control.

Teardown is also fragile. `ListenTo` installs the filter on inner widgets, but the destructor only removes it from `widget_`. Deleting the widget deletes those children, and focus or other events during that can reach the filter while the control is half gone. Signals wired to the control's callbacks can fire too. So I block signals on the widget first, then strip the filter from it and from every child before deleting.

The new properties are thin wrappers over the widget. Font accessors edit a copy of `font()` and set it back. `setFontName` ignores an empty name. `setFontSize` rejects anything not above 0 or above 2048, and the negated comparison also rejects NaN. BackColor and ForeColor store the platform's 32-bit value and write it through `ToQColor` from the colours header into the Window/Base/Button and WindowText/Text/ButtonText palette roles. BackColor also turns on auto-fill so the colour actually shows. Both are virtual so a drawing control can clear itself on a new back colour. The stored defaults come from the system colour constants, and `initColors` lets a kind set its start values without overriding the native palette. MousePointer maps 1, 2, 3, 10 and 11 to Qt cursors and unsets the cursor for anything else, including 99. ZOrder raises on 0 and lowers otherwise, and Refresh repaints immediately.

Other pieces have to follow. Whatever creates controls must call `setContainer`, and form and drawing classes must override the container and scale hooks; I still need to check every construction site. Tests should pin down several things: Left/Width round-trip in both twips and pixel containers, mouse X/Y offsets inside a form's client area, and that a child's unhandled click does not reach its parent. For fonts, size 0 or 3000 must leave the font unchanged and an empty name must be ignored. Destroying a control that listens to inner widgets must invoke no callbacks.